Val reads a hexadecimal or octal number too large to hold (for example an "&H" prefix followed by many digits) as some arbitrary finite value, while a decimal number too large reads as infinity. Both should read as infinity, and the header comment should say so.

Today Val's "&H"/"&O" branch sets `overflow` while it accumulates digits into `v`. When that happens it returns `static_cast<double>(v)`, which is whatever `v` holds at that point and not the number in the text. The decimal path already treats a number too large as infinity. So I return `std::numeric_limits<double>::infinity()` there as well, rather than saturating to some fixed maximum, which would look like a real reading. The header comment gains "a number too large gives infinity", and I reformat the one-line `Str` overloads while I am in the header.

The overflow return comes before the 16-bit and 32-bit narrowing, so "&HFFFF" still reads -1 and "&H10000" still reads 65536. I should check that `<limits>` is available in the source file. A test should pin down that "&H" followed by a long run of F's gives an infinite result, and that the existing hex and octal cases are unchanged.